The SlideLabels interface, which the slideshow uses to drive the labels, sits in the engine's port header. The label code in the display layer implements it, so that code has to include the engine header. The interface should belong to the display side, where the labels live, so the display code stops depending on the engine's port declarations.

Right now the engine's port header declares several abstract ports: play lists, display, process switches, and SlideLabels. SlideLabels has LayOutLabels, ResetKeyGuide (the guide restarts at its first line) and StopLabelTimers (the clock and guide timers). The display-side label code implements that interface, and it includes engine/SlideControlPorts.h only to get it. That pulls every unrelated port into the display layer and reverses the direction of the dependency. I will move the interface unchanged into its own display header. The engine port header will include that new header, so any engine code that uses SlideLabels through the port header still compiles without edits.

I am not forwarding or aliasing the type. I am keeping the same name and the same methods, so implementers and fakes need no changes beyond their includes. Other includers of the port header still need a look for a leftover dependency. The existing tests that build the slideshow with fake labels should keep compiling and passing. That is the check that matters here.